The status that form-control calls return (such as finding a control, selecting a list row or clearing an option) is a type simply called `Status`. That name is too generic: it does not say what the status describes and probably clashes with other status types. It should get a clearer name, with the same values and behaviour.

Today `Find`, `FindAs`, `ListBox::ItemText`, `ListBox::SetCurrentRow`, `OptionButton::Clear` and `OptionButton::Choose` all return `Status`. `CheckStatus` turns that value into a `RuntimeError`. For `kOk` it returns. It throws `kNoSuchControl` and `kRowOutOfRange` as their matching error codes. `kFailed` falls through to `kControlCallFailed`. The problem is only the name. A bare `Status` in the `forms` namespace says nothing about being the result of a control call, and it invites ambiguity once other status types are in scope.

I will rename the enum itself and every use: the form header and source, the list and option controls, `CheckStatus`, and the quiz view's `FailingView`. The enum declaration also needs the new name. I could leave a `Status` alias behind, but that keeps the vague name alive, so I won't. The four enumerators stay as they are, and the switch in `CheckStatus` must still cover all of them. The tests only need updating, not new cases. They should keep checking the same status-to-error mapping and the same return values from the list, option and lookup calls.